Every kernel family in gfx/ carries its own hand-written chooser between the plain, fast and vector (Highway) kernels, and they all repeat the same checks on whether fast and vector kernels are allowed. The transpose should pick its band kernel through one shared selection rule, so that every family chooses the same way.

Today pick_transpose_band in the transpose source returns transpose_band when kernels::fast_allowed() is false. Under TAMSA_SIMD it returns transpose_band_hwy() when vector_allowed() holds, and otherwise it returns transpose_band_fast. The dither, smoothing, gather and scaled-blit kernels each had a pick_ function of this same shape, and they are moving to a kernel_set from kernels/choice.h. So I declare an inline constexpr transpose_band_kernels in the header, with plain, fast and vector. The vector member is wrapped in TAMSA_VECTOR_KERNEL, which probably stands in for the #if TAMSA_SIMD guard. kv_transposebitmap then calls kernels::pick on it. pick_transpose_band goes away, and the .cpp includes kernels/choice.h in place of tamsa/internal/kernels.h.

The note "source and destination are different buffers" used to sit on the picker. It moves into the header comment, since that condition is what makes the non-plain kernels give the same bytes. The transpose has no per-call precondition, so no guard predicate is needed, unlike scaled_light_row_fast_ok. A test should check that the forced-plain setting yields transpose_band, and that every kernel the set offers gives byte-identical transposes, with a width or height that does not fill a whole band.